The test helpers have two separate ways of snapshotting a directory tree. ListTree works on lstat and knows about symlinks, modes and content hashes. TreeState walks the tree on its own with std::filesystem, using last_write_time and a hash. The two can drift apart, and TreeState does not handle symlinks the careful way ListTree does. Both should come from a single walk of the tree, so that every test compares trees the same way.

Today ListTree walks the tree with recursive_directory_iterator. It honours a skip list and calls lstat on each entry. It then builds one string per entry, which is the relative path followed by "link <target>", "dir", or "file <size> <mtime ns> <hash>", and sorts the strings before returning them. TreeState has its own iteration that produces a path-to-description map, and it describes files differently. My plan is to turn the core walk into TreeEntries, which returns unsorted pairs of relative path and description. The current file then contains only that primitive. ListTree moves to the shared helper file and is rebuilt there: it joins each pair with a space and sorts, so its output should be unchanged. TreeState becomes a map filled from the same pairs.

TreeEntries no longer sorts, because the map orders itself and ListTree does its own sort. Its callers need to include the header that declares it. TreeState's values change format, for example "dir" instead of "folder". Any test that compares against literal values rather than comparing two snapshots needs a look. A test should check that ListTree output is byte-identical to before. It should also check that a symlink shows up in TreeState as a link rather than being followed.